The audio tests point OpenAL's wave output at one fixed file in the shared test folder. Two test programs running at once can overwrite each other's output and config, and the files and per-test work folders are left behind after every run. Each test process should get its own output file, and each test should clean up after itself.

Right now useWaveAudioOutput takes a path from the caller, writes a config next to it (the path plus ".conf"), and sets ALSOFT_DRIVERS and ALSOFT_CONF. It gives up early if ALSOFT_DRIVERS is already set and onlyIfUnset holds. AudioSystemTest::SetUp calls it with a fixed "audio-system.wav" before every test, so every run shares that name. The config is also written only by the first call, since later calls find ALSOFT_DRIVERS set and return early, and OpenAL probably reads it only when the process makes its first sound object. I'll build the name inside the helper from audioTestFolder, "output-" and getpid(). I'll keep it in a function-local static so the config and environment are written once per process, and return the path. I'm dropping the onlyIfUnset escape, so the tests always get a file to check.

Callers then store the returned path. TearDown removes the work folder, the wav, and the config, found by taking ".wav" off the end of the path. The header comment should say that OpenAL reads the setting once, and that later device openings restart the file. A test should check that repeated calls return the same path, that the path holds the process id, and that nothing is left behind after a test ends.